BucketLayout::Make, which turns a master level into one bucket's layout, has become one very long function. Corrections, the automatic downward shift for a shorter bucket, the edge bands, the ceiling, the background moves and the final in-window checks all share one body and one set of locals. It is hard to read and hard to review. I want each of these steps to stand on its own and read as a step. The output must not change at all: the same level XML, solution text, shift, fill count and error messages, word for word, for every bucket.

Today Make parses the master, collects the LevelItems and the optional BucketSolution, then does everything inline. A local lambda finds an item by name. A loop applies the corrections, which are ceiling, shift, move and touches. It remembers which solution touches began on a moved item, so it can report those that did not move with it. If no shift was given and the bucket is shorter, a block works out the shift from objects, grounds and touches. Then come the band fills below the bottom edge and above the master's top, an optional ceiling wall with stones, the background positions, and last the checks that objects and touches lie inside the window. All of it reads and writes the same few locals: items, touches, result, width, bucket, source and the `where` prefix.

Those shared locals are the reason the function cannot simply be cut into free functions: each piece would need six or seven parameters. So I'll gather them into a small struct in the anonymous namespace that holds references to the source name, the bucket, the items, the optional solution and the result, plus the `where` prefix and the width by value. The steps then become members: Find, Correct, ShiftDown, BandFills, AddCeiling and CheckInside. The background move uses none of that state, only the properties node, the bucket and the chapter, so it fits a plain function. Its early return on the balloon's chapter or an unchanged height keeps the old condition. Turning Make into a class with private members was the other option. But that would mean header changes and exposed helpers for what is only an internal reorganization, so I'd rather keep the struct local to this file.

The details have to be kept exactly. Correct takes the shift and the ceiling by reference because Make decides afterwards whether ShiftDown runs. That is still only when no shift correction came and the bucket is shorter than MasterHeight. The aimed-touch check must still be skipped when there is no solution. ShiftDown returns the negated maximum, as the old block assigned it. AddCeiling reports "needs no ceiling" under the same bound, bucket height at most masterTop plus EdgeReach, and otherwise builds the wall and stones and counts each stone in Fills. Make keeps counting the band fills itself. Solution text is still set only when touches exist.

Since the struct is not a member of BucketLayout, EdgeReach, Band and TopReach must be written with the BucketLayout prefix. That only compiles if those constants are reachable from outside the class, which I still need to check in the header. The lifetimes look fine: Find hands out pointers into the items vector, which nothing resizes, and the corrections outlive the stored ceiling pointer just as before.

One thing to watch is the edge case where the solution is missing but a touches correction is present. It must still produce the "has no solution" error, and the aimed list should be built from an empty touch list. The error messages are built from Source, Target.Label() and the stored `where`, so their text stays identical to what the old locals gave.

A test should pin down that output is unchanged. Golden runs are needed for a master that needs nothing, for a shorter bucket with the automatic shift, and for a taller bucket with upper fills and a ceiling. It also needs a ceiling asked of a bucket that does not need one, a move correction whose aimed touch is not moved along, a touch outside the window, an unknown item name and a touches correction without a solution. The XML, shift, fill count, solution text and error strings should all be compared byte for byte.